When a program built on this toolkit starts with no reachable display, for example over SSH without X forwarding or in a headless container, Qt aborts and leaves a core dump. Instead, the program should print one clear sentence saying what is missing and how to run it anyway, then exit with a failure status like an ordinary failed command.

Today the TApplication constructor points QtArgv[0] at programPath_'s data and goes straight into constructing GuardedQApplication. If Qt cannot connect to its platform's display, it aborts the whole process. The user sees a crash and a core file rather than a hint about DISPLAY or the session type. Catching this after the fact is not practical, because the abort happens inside QApplication's constructor. So the check has to run before Qt starts.

I'm adding a display_check module whose UnreachableDisplay(program) follows Qt's own choice of platform: QT_QPA_PLATFORM first, then the session type, then X11. Platforms that need no display, such as offscreen or vnc, pass. It returns a message or nothing. The constructor passes the basename of programPath_ (everything after the last '/', or the whole string when there is no slash), prints the message to stderr, and calls std::exit(1). That needs cstdio and cstdlib. Tests should pin down the platform resolution order, that offscreen passes, and that the message names the program.